Looking up a program on PATH should never pick up a program from the current folder just because PATH has an empty entry: a leading or trailing colon, a doubled colon, or an empty PATH. A shell reads such entries as "here", but our lookup must not. Whatever folder the process is in should not decide which helper program runs. Real folders listed around an empty entry must still be searched as usual.

FindOnPath splits PATH on colons and returns the first match. I think that when a piece between colons is empty, it probably ends up looking in the current folder, either as a bare name or as "./name", the way a shell reads it. I need to confirm this in the implementation. The fix belongs there: an empty piece is skipped and is never turned into ".". I don't want to just strip colons or reject the whole PATH, because entries next to an empty one must still be searched. If PATH is unset or empty, the result is simply not found.

The test should make this hard to fake. It writes an executable script with a made-up name into a temp folder, makes it executable and changes into that folder. It then tries every shape of empty entry: the whole value empty, a lone colon, a leading colon, a trailing colon and a doubled colon in the middle. Each must return the empty string. Two positive checks guard against a lookup that gives up too early. With "/nonexistent::/bin", it must skip the missing folder and the empty entry and still return "/bin/sh". With the temp folder itself listed after an empty entry, it must return the planted file's full path. PATH and the working directory are global, so the test saves both and restores them at the end. That needs getcwd and chdir from unistd.h, plus fstream to write the script.